The simulated DRM card judges atomic commits only by driver-wide switches. It has one scaling yes/no, and one "primary must cover the CRTC" rule. It has no limit on CRTC mode size and no per-CRTC primary-plane rule. That cannot reproduce how real AArch64 display drivers answer. Rockchip windows scale 1/8 to 8x and the VOP caps its output size. Meson will not downscale. Tidss lite planes refuse any scaling. Sun4i refuses scaling only for RGB888. Simple-kms and similar drivers reject an enabled CRTC without its primary. The checks should follow per-plane and per-CRTC settings, so that board presets behave like the kernel drivers they model.

Right now plane_helper_check takes its scaling bounds from drv.can_scale alone: either 1..INT_MAX or exactly 1<<16. The covering rule is likewise driver-wide, applying only when !drv.can_position and the plane is primary. check_modeset validates connectors and the like but never asks whether the CRTC itself can drive the requested mode. Nothing in check() looks at whether a CRTC has a primary plane attached, except the simple-pipe path. So any preset modelling a board where one plane scales and its neighbour doesn't, or where a CRTC tops out at 4096x2160, gives the wrong errno, or none.

The settings belong on the topology objects, so I'm giving plane_def optional min_scale, max_scale and can_position. I use optionals rather than plain values so that "unset" keeps today's driver-wide behaviour exactly. Existing presets then don't change. In plane_helper_check I fetch d.topo.planes[i] and fall back to the drv fields when a value is empty. For can_position the fallback must reproduce the old condition precisely: the plane can position if drv.can_position holds, or if it isn't primary. Out-of-range scale still comes back as ERANGE through the existing loop.

Refusing scaling is a separate check from the ERANGE bounds. The tidss lite-plane check returns EINVAL, not ERANGE, and does so after visibility and positioning. So I place it after the covering check and before scanout_check. It compares src_w/src_h against crtc_w/crtc_h shifted left by 16, because the source coordinates are 16.16. The format list narrows it: if refuses_scaling_formats is empty, every format is refused. Otherwise only the framebuffer format from d.fbs.at(ns.fb) matching the list triggers it, as sun4i routes other formats through the frontend that scales. The check sits past the early return for invisible planes, so an off-screen plane isn't refused.

For CRTC limits, crtc_def gains max_hdisplay/max_vdisplay, where zero means unlimited. check_modeset rejects with EINVAL only for CRTCs that are in the state, need a modeset and are enabled. A disabled CRTC or an untouched mode must not be judged. It runs before the loop that pulls planes in for modeset CRTCs.

The primary rule gets its own function, run over every CRTC in the state after the simple-pipe checks and before the ALLOW_MODESET test. It has two flavours. needs_primary fails an enabled CRTC with no primary plane. primary_matches_enable is the 4.19 simple-kms symmetry, which also fails a disabled CRTC that still has its primary attached. has_primary scans s.planes for a primary type whose crtc equals i. That relies on the state holding every plane, which I believe it does, but I should confirm how s.planes is populated for planes not in the request. The header changes go with this, and the board presets in the topology file will set these fields.

Tests should pin each setting on a single overlay and show that it binds only that plane. Within 8x passes and beyond 8x gives ERANGE. A no-downscale plane returns ERANGE on a shrink. A lite plane gets EINVAL when scaled and passes unscaled at an offset. The format-limited refusal passes XR24 scaled and fails RGB888. Separately, a mode above max_hdisplay fails only when a modeset enables the CRTC. Both primary rules need cases, including the disabled-with-primary case for the 4.19 rule.